The stock order and arrival-note dialog's receipt examples (partial receipt, arrival warehouse, consignment, red-tracked, cancel) are not yet covered by the drawn-mode tests. Each should run the same headless as drawn, with the dialog pictured as the person works through it.

In frmStockOrder, the filter click already makes the first data row current once the head grid shows rows. The line grid filled in appendLinesOf does not do this, so its current row can stay at 0 after rows arrive. Anything that goes by the current row, such as OK's head check, the receiving warehouse's item check and the pickers, can then probably read differently headless than drawn, where a person sees row 1 current. I move the line grid to row 1 only when it sits on row 0 and has data rows, so a row the person has already chosen is kept. emptyGrid also has to put the current row back to 0, so a cleared grid does not keep a stale current row.

For the test, I run each of the five receipt examples through runHeadlessAndDrawn under SCOPED_TRACE. I check that there are at least three pictures and that the first is 001-frmStockOrder.png and wider than 600 pixels. The first and last pictures must differ, which shows the dialog really changes as the person works it.